Today the report choices are fixed in several places. The report flags, the choice dialog and the report window each hard-code the four reports (input, W-2 proforma, targeted, percentage method), so adding or reordering a report means editing every one of them. The report list should be defined once and everything else should follow it. The session state also needs to know which files it has opened or written, so that a save asks before replacing any other existing file. It also needs to hold the text of a report run to a file until the run ends, and the message for an interactive launch whose command line cannot be used.

Right now ReportFlags holds six named int16 fields. Four of them, input, w2Proforma, targeted and percentage, each stand for one report. The other two, summary and detailed, choose no report of their own. The choice dialog has matching per-report check boxes, and the report window has its own ReportKind enum worked out from the caption. These are three parallel copies of the same list. I'll keep the list once in the report table, Reports::kReports, and give ReportFlags an array sized by Reports::kReportCount, indexed in table order. Summary and detailed stay as named fields because they aren't reports. The dialog's ReportChecks becomes a vector of the same order. Its boxes are built by iterating the table, and ReportKind becomes a pointer into the table, with nullptr meaning the caption names no report. Every reader of the old named fields needs a look, probably the report-run and command-line code most of all.

I'm also adding some session state to AppState. OwnFiles is a set of absolute, normalised paths opened or written this session. Normalising matters, because otherwise two spellings of the same file would trigger a needless overwrite prompt. FileRunText is an optional string holding a file run's text so it can be written in one go when the run ends. CommandLineProblem holds the message an interactive launch shows before ending with status 2. Tests should check that the dialog returns one value per table entry in order, and that the report window's kind matches Reports::ReportOf for a caption like the targeted report's.